The JPEG reader's check that a file can hold the picture its header claims ignores the shared rule that a claim costing little is never refused. A small Huffman-coded JPEG whose data is shorter than its block count can be rejected even though decoding it would cost almost nothing. JPEG should follow the same rule as the other formats, and tiny files that claim huge pictures must still be refused.

Today `HoldsPicture` waves through arithmetic-coded files and otherwise requires the file to have at least as many bits as the smallest component has blocks. That floor is the right guard against a few bytes that claim a gigapixel. But the rule the limits describe, that the data must hold the picture unless the claim costs little, has its "costs little" exception in `CompressionBounds.h`, and this reader never applies it. So a cheap picture that happens to fall below the floor is refused. I want the exception checked first, next to the arithmetic case, so that only expensive claims face the block-count floor.

The cost has to match what the decode actually allocates. That is the output rows (output width times height times output colour components) and, when the file has several scans, the whole coefficient buffer, which `CoefficientBytes` already works out. `jpeg_has_multiple_scans` takes a non-const pointer, so `HoldsPicture` has to take its argument non-const. I still need to check that the output dimensions are set when it runs; otherwise the row term is meaningless. The BMP reader gets the matching treatment: run-length data is now read freely while it is cheap and otherwise must hold a byte for every 255 pixels, and the comment on the limits drops its run-length exception. The tests should pin down both sides. A tiny progressive or run-length file claiming 16384 by 16384 must still be refused before allocation, and small plain files, such as an end-code-only run-length BMP at 3000 by 2000, must still read.